In the image browser grid, a favourite's star covers two fifths of the cell in the marquee's top right, which often hides the marquee's lettering. A star in colours close to the marquee's can also vanish into it. Favourites should carry a smaller mark on the cell's corner that stays visible against any marquee.

Right now `drawCell` stretches the marquee into the inner rectangle. For a favourite, it then draws the star inside that rectangle. The star's side is two fifths of the cell's smaller side, with a floor of 10, and the margin is a sixth of that. This puts a large star well into the marquee, where titles are printed. It also sits straight on the marquee's pixels, so nothing separates a star from artwork of the same colour.

I plan to shrink the star to a quarter of the smaller side, with a margin of a fifth of that. It should sit on the cell's own top right corner, not the inner rectangle's, and over a rounded disc in the skin's background colour. I'll keep the floor of 10 on the side and 2 on the margin so that tiny cells still show a mark. I want a badge rather than just moving the star, because the disc is what keeps the star visible on any marquee.

The existing grid test is where to pin this down. It should mark game 13 as a favourite with `toggleFavourite`, which needs the catalogue history header, and set `FavouriteColor` to red. After redrawing, it should check two things. First, no red appears in the marquee's middle, the band 220 to 370 across and 30 to 80 down. Second, more than 20 red pixels land near the corner, 370 to 410 across and 10 to 40 down. The extreme-value loop that follows then also exercises the badge maths.